The accessible text interface for a text box ignores the selection index. A screen reader that asks to remove or set selection 1, 2, and so on still clears or replaces the box's only selection. Requests for any selection other than the first should leave the box unchanged.

Right now removeSelection and setSelection drop their selectionIndex argument. Any index deselects the box, or calls box()->setSelection with the start and the length endOffset - startOffset. selectionCount already reports at most one selection, 1 when the box has selected text and 0 otherwise. So index 0 is the only valid index, and treating every other index as 0 is wrong. An assistive tool that walks selections or passes a stale index would wipe the user's real selection.

I will guard both calls so they act only when selectionIndex is 0, and add a comment that a box holds at most one selection. addSelection already calls setSelection with index 0, so it keeps working. Negative and large indices fall under the same guard and do nothing. A test should check three things: removeSelection(1) leaves an existing selection in place, setSelection(1, …) leaves it unchanged, and index 0 still selects and deselects.